When a column's values are listed trimmed, a value that ends or starts with a full-width blank loses it. Choosing that item afterwards finds no line, because the stored value still has the blank. Lists should drop only ordinary blanks and keep full-width ones, so every item chosen matches its lines.

Today the firstColumn helper behind distinct applies QString::trimmed when trimmed is set. trimmed strips every Unicode whitespace character, U+3000 included. A value like "ABC　" then shows as "ABC". When the operator picks it, the where clause compares against the stored "ABC　" and matches nothing. printerModels in the bulk update also trims PRINTER and DATA_FLG the same way, so a model with a full-width blank would not match what is stored either. I can't just stop trimming, because the padded ASCII blanks of fixed-width columns still have to go.

So I'm adding a small public static, trimBlanks, on OrderColumnValues. It strips only U+0020 at both ends. firstColumn and printerModels will both call it, so the rule lives in one place. I'm also noting it next to distinct's trimmed comment. The edge cases are an all-blank value, which becomes empty, and an empty string. Tests should cover those two, ASCII blanks on both sides being removed, a leading or trailing U+3000 kept, an inner blank untouched, and tabs left alone.